Two problems affect the message data our SMTP sender puts on the wire. First, periods at the start of a line are doubled in more than one place. The body text does its own doubling, and the general line sender doubles a leading period in every line it formats, commands included. The rule should apply once, to exactly the bytes between DATA and the end-of-data line. Second, a long To or CC header is cut at the formatting buffer. That breaks the last address and produces a line longer than servers must accept. Such headers should be folded between addresses instead.

Right now putFormatted doubles a leading period in whatever it formats, and nextBodyLine writes the doubled period into its line but returns the length without it. So dot-stuffing is done per producer and is also applied to command lines, where it does not belong. I want one transparency filter that every data byte passes through, and I want command lines to go out as they stand. The filter works in place. It doubles a period at the start of the text and after every LF, but not after a lone CR. It only doubles while the text plus three spare bytes (line end and terminator) still fit the area, so nothing is written past it. A line that already starts with ".." gets a third period, because the receiver removes one. The end-of-data line has to bypass the filter, because "\r\n." would otherwise become "\r\n..". After this, nextBodyLine leaves ".abc" alone. The text-encoder test's drain helper has to run the filter itself, and existing line states such as the part delimiter move from sendLineThen to a data variant.

For To and CC, a header that fits within 998 characters (name included) goes out whole. A longer one is folded between list items, one physical line per step, with a cursor at the next item. Each continuation line must begin with a blank. An item that cannot fit on a line of its own has to fail, so the list should be checked up front. Tests should pin the filter cases, the tight-area bound, and the folding limits.